When a burn list holds recordings whose shown names coincide, the CD burn quietly drops recordings. This happens with binned recordings, or with files the recorder cannot read as a date, which all show as one name. Only the first of them reaches the disc, and nothing tells the user. Every recording on the list should reach both data and audio discs whole, each under a name of its own that is based on its shown name. If an entry cannot be queued at all, the burn should stop and show an error instead of writing an incomplete disc.

Today each entry's queue name is built on its own. `cd_queue_name` takes the path after "/recordings/", copies it into a 41-byte buffer, runs it through `fl_translate` and turns slashes into underscores. `cd_link` then makes a symlink under `CD_QUEUE_DIR` with that name. The data burn calls `cd_link` for every node and ignores what it returns. The audio path links inside `cd_collect_tracks`, and an entry without a name gets the track name "-" so that cdrecord complains later.

Names that come out the same collide. The second `symlink` fails, `perror` prints something nobody sees, and the data burn goes on with one file missing. The translated name depends only on the entry itself, so a later entry cannot know an earlier one already took the name. The truncation to 40 characters can probably cause collisions of its own as well.

The fix has to look at the whole list. I will compute every entry's shown name with `fl_shown_name`, keep the slash-to-underscore step, and treat "." and ".." and paths outside the recordings as having no name. I then pass the vector to `fl_unique_names`, which the USB copy also now uses for the same problem. Judging by the expected names, it leaves the first occurrence alone and gives later ones " (2)", " (3)". The naming goes into `cd_queue_names`, which computes names only, and `cd_fill_queue`, which empties the queue and links each node under its name. `cd_link` is reduced to taking the name it is given.

I could instead retry `cd_link` on `EEXIST` with a suffix. I am not doing that for two reasons. First, the audio track list has to carry the same names as the links. Second, a reburn (`iReburn`) must rebuild those names without touching the queue. Only a deterministic computation over the list order gives the same answer both times. That is also why the reburn branch of `cd_collect_tracks` calls `cd_queue_names` and the normal branch calls `cd_fill_queue`.

Failure must now stop the burn. If any entry has no shown name, `cd_queue_names` sets `EINVAL` and refuses the whole list rather than burning a partial disc. A `symlink` or mkdir failure in `cd_fill_queue` also returns -1 with errno set. `cd_collect_tracks` changes to return 0 or -1, with the total passed through a pointer. `cd_burn_data_next` and `cd_burn_audio_next` both show one message, "Cannot link recording" with the `strerror` text, and then return to the options page. `cd_burn_audio_next` also returns the negated errno. The queue emptying that `cd_burn_audio_next` did for non-reburns now happens inside `cd_fill_queue`. Both loops walk `prNode->next` in step with the names vector. The vector has exactly `count()` entries, so on a list whose last node links back to the start the walk stays bounded, as the old count-based loop was. The header declarations need updating, and the existing tests that called `cd_link` per node move to `cd_fill_queue`.

The tests should check that links are still made without a shell and point at the catalogue path. A list containing "/elsewhere/x.wav" should be refused with `EINVAL`. Binned recordings of one day, together with several undatable names that translate alike, should each reach both a data disc and an audio disc whole under distinct names: the first keeping the shown name, the rest suffixed " (2)", " (3)".